The toggle-protection and dashboard widgets each carry their own private copy of the same helper that builds a full-width, leading-aligned frame. Keep both widgets looking exactly as they do, with one shared definition of that frame instead of duplicates that could drift apart.

Right now the toggle-protection widget has a `fullWidthLeading()` helper in an anonymous namespace. It builds a `view::Frame` with `maxWidth` set to `view::kInfinity` and `alignment` set to leading. The rectangular layout uses it on the vstack of text lines. The dashboard entry view has a word-for-word copy of the same helper. That frame is really a property of `view::Frame`, not of any one widget. So I'll add a static factory on `Frame` that takes the alignment as a parameter. That covers leading, and any other edge a later caller needs, without one helper per alignment. Putting it on the type keeps it next to `maxWidth` and `alignment`. A free function in the widgets area would only be a second home for the same thing.

The factory has to produce exactly what the old helpers did. Every other field stays at its default: min width and all height bounds stay unset. Both call sites change, and both local helpers and the toggle-protection anonymous namespace go away. The dashboard anonymous namespace stays, because it still holds `clearBackground()`. A test should check that `Frame::fullWidth(Alignment::leading)` equals a hand-built frame with only `maxWidth` and `alignment` set, using the defaulted `operator==`. Other callers that hand-build the same frame could probably switch too, but that still needs a look.